Rectangles in the X11 layer are built through a separate `x11::MakeRect(left, top, right, bottom)` helper, even though `RECT` can be written directly with its four edges. The helper is extra API surface that adds nothing. It should go, with every caller building `RECT` values directly and behaving exactly as before.

Today `MakeRect` is declared next to `Intersection` and `Union`. It is called in several places: the RandR monitor list and the root-window fallback in `Monitors`, Expose handling in `Dispatch`, the clip and touch rectangles in `CDC`, `CClientDC` and `CPaintDC`, and several `CWnd` methods such as `GetClientRect`, `GetWindowRect`, `ScreenToClient`, `Invalidate` and `CreateEx`. Its parameter order is left, top, right, bottom. That probably matches `RECT`'s member order, so writing `RECT{...}` with the same four arguments keeps each call's meaning. I drop the declaration and its definition together, then convert every call site, so no stale reference remains.

The main risk is brace initialisation itself. `RECT` has to accept four values this way, either as an aggregate or through a matching constructor. Narrowing is also ill-formed inside braces. That matters for values such as `X().rootWidth`, `pImage->Width()` and the XRandR fields, so I need to check their types still compile cleanly. A test should confirm that `GetClientRect`, the `Monitors` fallback and Expose invalidation still produce the same edges as before.